The pipeline factory tests never exercise real evidence gathering. Each fixture injects a hand-built VisionEvidence for a dog on grass and describes a placeholder image that is never analysed. The tests therefore cannot catch a drift between what the analyzer actually reports and what the composers and the fallback logic expect. I want these tests to run the system's real analysis on real images. The tests should also show that describing on this system, through the real coordinator and with no injected environment, quietly falls back to the heuristic. Finally they should show that each composer gathers evidence before it composes.

Right now FactoryFixture holds a scripted system language model, a gather counter, a deadline and a canned VisionEvidence built by dogOnGrass(). Its environment() hands the factory a coroutine that bumps the counter and co_returns that fixed evidence. The image passed to describe comes from someImage(), a flat dark-green 64×48 fill that nothing looks at. The assertions compare the output against HeuristicComposer::compose(fixture.evidence, ...), so they only prove that whatever evidence was injected flows through. The "no signals" test builds its evidence by hand too, setting only a dominant colour hex and the dominantColor kind. None of this says whether the real analyzer's output on a given picture leads to the same decisions.

My plan is for the fixture to own an image and not an evidence value. Its gather lambda will still count calls, but it will delegate to VisionRecon::gather with the image it receives. Expected results then come from a helper, evidenceOf, which runs VisionRecon::gatherSync against VisionAnalyzer::system(). Real analysis needs images that reliably produce the two outcomes I care about. discImage paints a white disc of radius 40 at (100,120) on a black 320×240 canvas, which should give a salient object and so usable evidence. flatImage keeps the single-colour fill, where probably only the dominant colour is measured. I could instead keep a hand-made evidence and check it against gatherSync in one place, but that still separates what the fixture hands over from what the analyzer produces. Going through VisionRecon from end to end is the point of the change.

The edge case that worries me is the flat image. Whether it has usable evidence depends on the analyzer, so I will ASSERT_FALSE on evidenceOf(flatImage()).hasUsableEvidence() before describing. That way a change in analyzer behaviour shows up as a clear precondition failure and not as a confusing text mismatch. The same test should now also capture the log and pin the single info line "EvidenceComposer fell back to heuristic: visionFailedAll", because that reason is now reached through real evidence. The model-success test's scripted content also has to change. Its dog wording and "dog" entry no longer fit, so it becomes an empty list with a sentence about a bright white disc against a black background.

I will also add a test with no fakes at all. It probes the real AvailabilityCoordinator, then calls PipelineFactory::describe without an environment argument. It expects the heuristic result for the disc image, no fallback reason, and exactly the debug line "describe() while coordinator unavailable: deviceNotEligible". That line holds only on a system with no model, which the test's comment says is Linux. The test would probably need adjusting on other platforms. In the same spirit, the make test gains a check that PipelineFactory::make(State::available()) with the default model yields a HeuristicComposer, since this system's own model is never supported.

A separate AltTextPipeline test will cover the composers' own describe entry points. It checks that HeuristicComposer::describe on the disc image equals compose on its gathered evidence. It also checks that EvidenceComposer with a scripted model reports composerKind foundationModels and sends exactly one request. That request's prompt must equal EvidenceComposer::promptText(evidence, automatic), which proves the composer gathered the same evidence before it built the prompt.

The includes need VisionRecon.h and QPainter. The other files probably need VisionRecon::gather, gatherSync and VisionAnalyzer::system to exist and be exported. Describe on the composers, and the default arguments to PipelineFactory::describe and make, also still need a look. The existing assertions on gather count and session count stay as they are.